Exported spreadsheets and CSV files can carry text that a spreadsheet program treats as a formula. Examples are a supplier's name or a note that starts with "=", "+", "-", "@", a tab or a carriage return. In the workbook export such a cell is stored as text, but it becomes a live formula as soon as the user edits it. Every such text should stay plain text in both formats. Numbers, amounts and dates must keep their own kinds. Also, when saving a workbook fails, the error message should name the file the user chose, written with the system's own path separators.

Today `XlsxExport::write` takes a single `path`. It uses that path both to open the `Workbook` and in every `fail` call, so the "Impossibile salvare il file" message quotes exactly the string it wrote to, with forward slashes. The caller probably writes to an intermediate file and moves it into place afterwards, which would leave the user reading about a path they never picked. I'll give `write` a separate `shownPath` that only feeds the messages. `fail` will then pass it through `QDir::toNativeSeparators`, so a Windows user sees backslashes. The callers and the declaration need updating to pass the destination the user chose. I still need to check each call site to see which path it holds.

The text cells go through `worksheet_write_string` with no format. That already makes them string cells, so nothing evaluates when the file is opened. But Excel and Calc re-parse a General cell once someone edits it, and "=SOMMA(A1)" then turns into a formula. I'll add one format per workbook that uses the built-in number format 49, "@". Excel calls this "Text", and both programs keep whatever is typed into such a cell as text. Only text that looks like a formula gets this format, so ordinary text cells keep the default.

I prefer this to prefixing an apostrophe in the workbook. An apostrophe would change the stored value, and the cell would read back differently from what the office entered. The format keeps the value exact. CSV has no formats, so there the apostrophe is the only marker a spreadsheet honours, and the CSV writer prefixes one. Both writers need the same test for what counts as formula-like, so it belongs next to `ExportTable` as a shared inline helper. It will match on the first character being one of "=", "+", "-", "@", tab or carriage return.

Some edge cases. An empty text breaks out before any write, and the helper returns false for empty text anyway. The text is cut to `kMaxText` before the check, and the leading character survives that cut, so the result is the same. Amounts such as "-12,30" are Money cells and never reach the text branch, so they stay negative numbers. A leading CR in a shared string comes back escaped as "_x000D_"-style sequences. The test reader therefore has to unescape those before comparing.

For tests, the workbook test's table of built-in formats must learn that 49 is "@". The "=SOMMA(A1)" cell should then read as a string whose style shows "@" instead of "General", and its value should still be exactly "=SOMMA(A1)". The CSV fixture's expected bytes should gain the leading apostrophe on that note only. The negative amount in the same fixture must stay unprefixed. A check that the error message carries the shown path, with native separators, would also be worth having.